Today a file of a format we support, but whose image is stored in a coding we do not read, is reported as "damaged or incomplete". Examples are a lossless or 12-bit JPEG, or a BMP with an unusual compression. That is misleading: the file may be whole, and another program may open it. Such files should instead be reported as a format that cannot be read, and damaged files should still be reported as damaged.

At the moment the ImageDecoder interface says only that coding(index) returns something outside codings(), "empty, say", for a coding the decoder does not state. open() treats any such value the same way and just returns false. The error path then sees a recognised file and calls it damaged. Two cases get merged here. In one, the data names a coding we don't read. In the other, the data fails to say, which really is damage. I want to keep them apart. Otherwise the user is told the file is broken when it is only unsupported.

DecodeRefusals already carries per-thread notes for size and memory, so I'll add a third: a noteCodingNotRead() call and a codingNotRead() query. The documentation on coding() will then say to return a named coding when the data names one and an empty one when it doesn't. open() notes the refusal only when the coding is non-empty.

Some decoders learn the coding only while reading, such as libjpeg's unsupported-process and bad-precision errors. They call the note themselves. Decoders that leave the coding empty today, like bmpCoding for unknown compressions, need to start naming it.

Tests should check that an unsupported coding yields the unknown-format error and that a truncated file still yields the damaged error.